Formatted output edits every numeric field twice over. The number is first edited into a separate field-text buffer, then fitted to its width, then copied into the record. The record already keeps spare room past its end so that fields can be written as whole blocks, so that intermediate text is wasted work on every I, F, E and report-format item. Fields should be edited and fitted straight into the record being built. The columns produced must not change, including asterisk-filled fields that are too wide.

Today `write_formatted` keeps a `FieldText` for the whole statement. For each integer, real or report-exponent step, it calls the matching `edit_*_field`, which produces a `FittedField` (lead count, lead character, body view). It then hands that to `Record::put_field`, which either overwrites an earlier column or copies lead and body into the spare room. So the digits are produced in one buffer and copied into another. I want the record to be the only destination. It should offer entry points that take the record, the value and the `EditParams`, edit into its end room, and fit there. `Record::put_field(FittedField)` can then go, and `finished()` can share the same end-room check.

The loop also changes shape. The shared `handed` status, checked after the switch, is only meaningful for the two record-emitting steps. Each of those now checks its own `put_record` / `put_open_record` result after `record.clear()` and returns on failure, so the other cases carry no dummy status. I am also dropping the `record.clear()` at the top. The record is cleared after every hand-off, so it is probably empty on entry, but I still need to check every caller before relying on that. `put_record` and `put_bytes` will no longer be defined in the unit I/O source, so I have to make sure their declarations still resolve wherever this file includes them.

The fuzzers and the exact-reference harnesses that build columns from `FittedField` must switch to a local `Record` and compare `record.text()`. The real-field check for the field-text length bound goes away with the buffer. Tests should pin down byte-identical output for overwrite after a move back, for fields wider than w, and for the 25-column report field.